Tiles on the game board cannot be moved in the Qt window. A red tile should be picked up with the left mouse button, dragged over the board and dropped on another red tile to swap them and score the move. Green and blue tiles take no drops, and green tiles cannot be picked up. While dragging, an image of the tile should follow the pointer and the cursor should show whether a drop is possible. Drags must behave the same on every platform, including the offscreen one the tests run on. A plain click on a panel must keep working.

Today `PanelWidget` handles only double click, release and the context menu. Its `mouseReleaseEvent` fires `OnClick` when the left button comes up inside the panel, and nothing starts a drag. The game model marks a tile with `DragMode` and a plain `AcceptsDrops` flag, but that flag carries no behaviour the shell could call. So the board looks playable, yet no move can be made. I want the model to own the decision and the effect: `Panel` gets `OnDragOver(target, source)` and `OnDragDrop(target, source)` callbacks, and `acceptsDrops()` becomes whether `OnDragDrop` is set. `TfrmMain` attaches or detaches them per tile in `SetTile` and `ShowAnswers`, probably setting `DragMode` along with them. The fixtures change to match.

In the widget I build the drag by hand from press, move and release instead of using `QDrag`. A native drag runs its own event loop and depends on the platform, and I need it to act the same under the offscreen platform the tests use. On a left press over an `Automatic` panel I record `pressPos_` and take the event. Any other press goes to the base class. A move does nothing until the pointer has travelled `QApplication::startDragDistance()`. Once it has, I create a `QLabel` child of the window holding `grab()` of the tile, make it transparent to mouse events so it never hides the real target, and move and raise it on each move. The cursor becomes `DragMoveCursor` or `ForbiddenCursor` depending on whether a target would accept the drop.

Finding the target is done by `dropTargetAt`. It calls `childAt` on the window at the mapped global position, then walks up the parents to the first `PanelWidget`. Only that panel counts. If it is this same panel, or lacks either handler, there is no target. Otherwise its `OnDragOver` decides. Dropping on itself therefore does nothing, and a green tile, with no handlers, rejects the drop.

On release I clear the drag state with `endDrag` before dispatching, so a handler that rebuilds the board never meets a half-finished drag. The dispatched lambda holds the target panel by reference and checks `OnDragDrop` again when it runs, because the game may have detached the handlers in the meantime. A release with any button other than the left goes to the base class. A release with no drag clears `pressed_` and still fires `OnClick` inside the rect, so clicks on draggable tiles keep working. If a move arrives without the left button held, I pass it on.

Because sync now runs often during play, I also make the tooltip cheaper. Today it builds a `QString` on every sync and compares it with `toolTip()`. Instead I keep the shown hint as a `std::string` plus a shown flag, and compare those. A `synced_` flag makes sure the first sync always sets the tooltip.

Tests should pin the model side through the handlers alone: scores, sounds, merges and words left for a good pair, a half-correct move, a double placement and a bad move that stays. They should also show that a tile dropped on itself, a drop on a green tile and a drag from a green tile change nothing. A widget test under the offscreen platform would be worth adding as well. It should check that press, a move past the drag distance and release over another red tile dispatch exactly one drop, and that a short move ends as a click.